The skin button and the skin speed button each carry their own copy of the same press behaviour: checked mode, auto-repeat while held, group exclusivity with the allow-all-up option, and what a release over or off the button means. The copies have already drifted in small ways. I want one shared definition of this behaviour that both controls use, so a fix lands in both at once. The public Down, GroupIndex, AllowAllUp, CheckedMode, RepeatMode and RepeatInterval properties, and how a press behaves for the user, should stay as they are.

Today TbsSkinButton and TbsSkinSpeedButton each hold the whole press state machine themselves. MouseDown sets FMouseDown and, if the button is not yet down, sets FMouseIn, calls SetDown(true), and then either clicks at once and sets FStopMouseUp in checked mode, starts a repeat timer when FRepeatMode is on and FGroupIndex is 0, or clicks at once for a grouped button. It also records FAllowAllUpCheck so that a second press on a grouped button that is already down can release it. MouseUp runs the reverse. DoMouseEnter and DoMouseLeave restart or stop the repeat while the mouse is still held. SetDown walks the parent's controls and releases any peer of the same class with the same group index. StartRepeat and StopRepeat are identical one-liners in both classes.

The copies already differ. The plain button decides "over" on release from FMouseIn alone. The speed button also checks that X and Y fall inside its bounds, because as a graphic control its hover state can be stale at release. On a release over the button, the speed button only calls StopRepeat when FRepeatMode is set. That is harmless, since no timer runs otherwise, but it is the kind of drift that turns into a bug. The group release guards also differ: one tests FDown and the other tests Value. I plan to move the state, the accessors and the logic into one mixin that both classes inherit publicly. It will provide PressStart, PressEnd(over), RepeatOnEnter, RepeatOnLeave and a group release helper, and it will make SetDown and ButtonClick virtual so the shared code can call back into each control.

I am using a mixin rather than having the speed button call into the button, or moving the code into TbsSkinCustomControl, because the two classes sit on different bases: one windowed, one graphic. Only the press logic is truly common. Painting, morphing and layers stay per class. The "over" decision stays with the caller, so each control passes its own idea of it to PressEnd. The button passes FMouseIn. The speed button keeps its bounds check. MouseDown keeps its own checks for the left button and for animation, then hands off to PressStart. The button still runs its MouseUp base call only when the handle is allocated and showing.

The group release needs care. The old loops only matched peers through a dynamic_cast to their own class. I have to decide whether the shared helper matches on the mixin type, which would let a button and a speed button in the same parent and group release each other, or whether it keeps per-class matching. That needs a deliberate choice and a look at existing forms. The helper is now called unconditionally from SetDown, so it must apply the down, group index, allow-all-up and parent conditions itself. The headers lose the duplicated accessors, MouseIn and Repeating, and SetDown and ButtonClick gain override. Callers and tests that use these names should keep working through the base, but that still needs a check.

Tests should cover both controls under the same scenarios. Checked mode should click on press and not on the matching release. A repeat button should start repeating on press, stop when the mouse leaves while held, and restart on re-entry. Releasing off the button should clear the down state without a click. In a group, pressing one button should release its peer, and with AllowAllUp a second press and release should raise it. For the speed button, a release whose coordinates fall outside the bounds should count as off the button even when FMouseIn is still true.